When a grid is printed, the selection still appears on paper. With disjunct cell selection, the picked cells print in selection colours. With disjunct row selection, the selected rows print lightened. Printouts should show every cell in its own colours, with no selection marks of any kind.

In GetVisualProperties there are two branches that mark selection. The first runs when DisjunctCellSelect and ShowSelection are both on: for cells in SelectedCells it applies selectionColours and sets gdSelected. The second runs when a cell IsSelected, sits on a row other than the current one, DisjunctRowSelect is on and SelectionColorTo is clNone: it lightens the brush with AdjustColorBrightness by 7. Neither branch checks the print argument, so both colourings reach the printout. The earlier gdSelected handling above these branches already sets gdSelected on its own. It probably has its own print handling, and I still need to look at it.

The fix is to add !print to both conditions rather than clear the colours afterwards, because in print mode the format should just keep its normal brush. The disabled-font branch between them is left as it is. The test should cover both cases, with the screen pass as a control. A picked cell must print in the grid colour without gdSelected. A lightened non-current selected row must also print in the grid colour.